The keyword list, lexer, grammar and parser classes in this module own several heap buffers and objects through raw pointers. These include keyword text, extra word-character strings, the main and literal scanners, the production chain, the goal name, and the parser's grammar and keyword list. Each destructor and reset path frees them by hand, and the temporary text built from grammar items is freed manually after use. That makes leaks and double frees easy to introduce on early returns. The goal is for ownership to be automatic and for every allocation to be released on all paths, with no change in behaviour.

Right now every owning member is a bare pointer. KaKeywordList::text comes from ramAlloc and goes back through ramFree in load() and the destructor. KaLexer holds main and literal as new'd KaScanner objects and three ramAlloc'd extra-char strings, all freed in the destructor, with literal also deleted in nextToken, restorePosition and newLiteralScanner. KaGrammar deletes its production chain and frees goalName. KaParser deletes grammar and keywords in release() and frees its three extra strings in its destructor. Each of these spots has to null the pointer after freeing it. Failure paths such as read() after readProduction fails have to remember their own `delete p`. That is fragile.

My plan is to turn these members into smart pointers. I'll use std::unique_ptr for the new'd objects and RamPtr<char> for ramAlloc'd buffers, and ramMake<char>(n + 2) replaces the ramAlloc call in load(). RamPtr probably is a unique_ptr with a ramFree deleter living in a header, and that header's member declarations have to change to match. I should confirm that header before relying on it. After that the destructors can become `= default`, except KaParser's, which still calls release(). The constructors stop initialising these members to nullptr. Non-owning pointers such as current, goal, and the lexer's and grammar's borrowed keywords stay raw. Every comparison like `current == literal` then needs `.get()`, and so does every call site that passes a buffer to an API that takes a raw pointer: append, setExtraChars, findProduction, goalMissing and the KaLexer constructor.

Destruction order matters in KaParser::release(). The grammar borrows the keywords list, so I reset grammar before keywords and leave a comment saying why. I'm not relying on member declaration order here. In setGrammar's failure branch the current code frees keywords and then nulls grammar->keywords. With unique_ptr that stays the same: keywords.reset() and then clearing the borrowed pointer on the grammar.

KaGrammar::read is the subtle spot. readProduction hands back a raw pointer, and it may still set one even when it fails, since the existing code deletes p in that branch. I'll capture the return code and the pointer separately, then wrap the pointer in a unique_ptr right away so both outcomes clean up. On success the first production moves into productions. Later ones are released into productions->append(), because the chain is linked through KaProduction::next and append takes ownership as a raw pointer. I assume KaProduction's own destructor frees the rest of the chain, since the existing `delete productions` relies on that. Turning next into an owning pointer would touch far more code, so it stays raw.

setGoal keeps its existing order. The copy is made first and moved into goalName only after the allocation succeeds, so a failed copy leaves the old name in place, as it does today. replaceChars takes a RamPtr<char>* and uses the same move. In the item-based setGrammar, the temporary texts become RamPtr locals. That removes the comma-expression conditional and still releases the parser on failure. Passing nullptr keywordText through .get() keeps the same meaning.

For tests I want coverage of the repeated paths where ownership is handed over. These are loading a keyword list twice, calling setExtraChars repeatedly with nullptr arguments mixed in, entering and leaving literal quotes including savePosition/restorePosition across an open literal, a grammar with an invalid rule so the failed-readProduction path runs, calling setGrammar twice, and a grammar that fails validation. Running them under a leak checker or sanitizer should show no leaks and no double frees. Parse results should stay identical to before.